The install test lists every data file the installed tree should carry. The help now ships pictures of the screens (help-*.png in the data directory), so that expected list is stale. It should pick up those images so the test checks they are installed under the prefix.

The test `ProgramDataEntryMetainfoIconsAndManualLandUnderThePrefix` builds a const set `built` from `builtSounds()` plus `fugue.mid` and `Tumbledown.html`. It then compares each prefix against it. The help page now references screenshots named `help-*.png` that sit in the data directory. They are probably installed alongside the other data, and the expected set doesn't know about them. Depending on how the comparison runs, that either fails the test or leaves the images unchecked.

I'll drop the const on `built` and add every file in `TUMBLEDOWN_DATA_DIR` that matches `help-*.png`. I'll do this by listing the directory with a `QDir` name filter restricted to files. Globbing the source directory, instead of hardcoding names, keeps the test right as screenshots are added or renamed. It mirrors how `builtSounds()` derives the sound names. The install rule still needs a look to confirm it ships exactly that glob to the same place. If no images exist, the set just stays as before.